The frame benchmark only measures a scene whose tile layers have a tile in every cell. The levels we ship have layers that are only about a third filled, so this number overstates the cost of drawing a real level and says nothing about how empty cells affect drawing. I want a second frame benchmark built on the same scene but with each layer a third filled. The existing worst-case figure should stay as it is.

Right now the WorstCase constructor sets up the background, the tile and figure pictures, and several map layers sized 24 by 18. It sets every cell to (x + y + i) % 8, so each layer is fully populated, and BM_WorstCaseFrame times Frame() on that scene. Nothing exercises the empty-cell path, and empty cells are what the shipped levels mostly contain. I'll give the constructor a fill parameter that defaults to 1, so the existing uses, including the glyphs-only benchmark that builds the scene with no argument, stay unchanged. A cell gets its tile only when (x + y * 5 + i) % fill == 0, and gets -1 otherwise. The tile index formula stays the same. Multiplying y by 5 shifts the filled cells by one column from row to row, so with fill 3 they still line up into plain diagonals. Adding i staggers them between layers. With fill 1 the condition always holds, and the full scene is exactly what it was.

Then BM_ThirdFilledLayersFrame builds a static scene with fill 3 and runs the same Frame() loop, which keeps the two numbers directly comparable. I'm assuming -1 is the empty-cell value that SetCell accepts, and I should check that the map drawer skips it rather than trying to draw it. I'll also mark the constructor explicit so a bare int never converts into a scene by accident.